Exact mode in the scale command has two problems. It refuses any image with more than 65536 colours in total and tells the user to switch to `--pixels rgb565`, even when every small band of rows uses only a few colours. It also probably cannot carry 16-bit PNG samples through at their full depth.

Exact mode should stay lossless on more real images. It should refuse only when a few neighbouring rows really exceed what 16-bit codes can tell apart, and then say which rows. Full-colour input with few colours should come out as a palette PNG, and 16-bit input should stay 16-bit.

Today exact mode gives each distinct colour in the whole image one 16-bit code, through a single PixelCoder shared by all rows. `ComparisonRows` and `Shared` both decode through that one coder. So an image with more than 65536 colours anywhere is rejected with "use --pixels rgb565", even if every row on its own is small. The round-trip test still expects the output to keep its input kind: palette only when the input was a palette image, otherwise full colour with or without alpha. The readers report only a width and height to the size check, so the memory plan cannot tell 8-bit from 16-bit samples.

The fix is to code colours per band of rows rather than per image. A coded enlargement keeps the original and the result, and can hand out the coder that fits a given row. The comparison picture then decodes its left half with the coder for `y >> times` and its right half with the coder for `y`. That keeps the plugin's 16-bit interface, and exact mode no longer falls back to rgb565. When a band does overflow, the error should name the row range and the row it centres on, so the user knows where the image is too busy. Depth comes through the size check: GIF passes 8, and a 16-bit PNG adds to the memory estimate, since its channels take twice the bytes. The format table gains a flag, probably marking PNG as able to write 16-bit output. The decode path and the gap fill between the two halves must size pixels by depth, and the gap must stay opaque at either depth.

Output changes too. Every round-trip case has few colours, so 8-bit cases should now come out as palette images whatever their input type. 16-bit cases keep 16-bit samples and choose full colour with or without alpha.

For the overflow test I want the smallest image that trips the band limit. That is three rows of 21846 pixels, every pixel a different colour: 65538 colours in total, just over 65536. The expected message says the problem lies in rows 0 to 2, around row 1 and the rows beside it. The round-trip test should assert the palette-versus-deep colour type and also that the output is 16-bit exactly when the input is.